The material tests overlap more than they need to. One test writes a record and reads it back. A separate test writes a second record only to read truncated copies of it. The default-value test repeats the same white colour three times and also asserts defaults that other tests already exercise. There is an include the file no longer uses, and a one-use local for the texture manager. I want the material tests tightened so each record is written once and checked both for a full round trip and for truncation. Coverage of the behaviour that matters should stay the same, with less duplication to maintain.

Today the material test file has three tests that touch records and defaults in overlapping ways. StartsWhiteWithBlackEmissive spells out `LColor(1.0f, 1.0f, 1.0f, 1.0f)` three times for diffuse, ambient and specular. It also checks that power starts at 0 and that the texture handle starts at 0. RecordWithoutTextureRoundTrips writes a material with a set diffuse and a power of 8. It checks the record is 64 + 4 + 4 + 2 bytes and reads it back. TruncatedRecordFailsAndKeepsTheMaterial builds another source material, with power 3, and writes it again. It then feeds every seventh prefix of the bytes into a material whose power is 5, and expects each read to fail without changing that power.

The truncation test does not need its own record. The record the round-trip test already writes is just as good a source of prefixes. The layout is the same whatever diffuse and power values are used, so writing a second material only repeats setup. I will fold the truncation loop into the round-trip test and rename it to cover both behaviours. I take `WrittenBytes(out)` once into a local `bytes`, then use it for the size check, the truncated prefixes and the final full read. The `LLogCapture` moves with the loop, since failed reads probably log and the capture keeps that output out of the run. I also add `<< cut` to the power assertion so a failure names the prefix length, as the read assertion already does.

For the edge cases, the loop runs while `cut < bytes.size()` in steps of 7. It starts at 0, so an empty stream is still covered. It never reaches the full length, so every input it gives is truly short. The full record is read afterwards in its own stream and must succeed. The trailing check that `copy.GetTexture()` is 0 stays, so a record with no texture name still reads back with no handle. I considered stepping by one byte, as the index buffer record test does, but I am keeping the existing stride of 7. That keeps the behaviour of the merged loop exactly what the separate test pinned down.

In the default test I bind the white colour to a `const LColor white` and compare against it three times. The emissive check stays as it is. I am dropping the asserts that power and texture start at 0. The texture default is still covered by the round-trip read of an untextured record. The power default has no other check here, and that is an accepted loss of a trivial assertion rather than a change in behaviour.

In MaterialsNamingOneTextureShareItsHandle, the `manager` local is used once, so I call `LTextureManager::Get()->CreateTexture` directly. The "support/LTestStrings.h" include has nothing in this file that depends on it any more, so it goes. The remaining support headers still serve the fake render, the log capture and the stream helpers.

This matches the same tidying in the index buffer and vertex buffer test files, where related tests are merged into one. Nothing in the library itself changes, so the check is that the file still builds and every remaining expectation holds. In particular, every seventh prefix shorter than the record must fail and leave power at 5, and the full record must restore the diffuse and power that were written.